Knowledge about each plugin format is copied across the installer. The extension, default folder, bundle name and embedded archive for VST3, CLAP and LV2 live in separate tables in the main window, the benchmark tool and the tests. The loop that installs or uninstalls each selected format is also written out twice. Adding a format, or changing how a run reports failures, means editing several places that can drift apart. I want one shared place that describes the formats and one shared way to carry out a run. The main window, benchmark and tests should all use them, and what users see should not change.

Today the main component builds a BundleInstaller per format through makeInstaller, which pairs installFolders[format] with productName plus format_extensions[format]. A local getPayloadArchive switch maps format indexes 0, 1 and 2 to the embedded zips, and the default lands on LV2. runInstall walks the formats, skips the unselected ones, picks install or uninstall, and records failures. Where the engine gives no reason it substitutes "could not be completed". It clears each selection as it goes. The benchmark keeps its own payloads array with the comment "Format index order: VST3, CLAP, LV2", plus its own bundleName. The tests keep a third table. The window and the benchmark have to agree on index order, and nothing checks that they do.

The cause is that there is no single description of a format and no single notion of a run. Format-level facts are re-derived in each caller. These are the display name, the extension, the default folder under home, the bundle name and the archive bytes. Run-level behaviour is re-implemented in each caller too: iterate the selected formats, call the right engine method, collect results. I am moving the format facts into a constexpr table that Formats::get and Formats::all expose. It is built from constants so static initialisers elsewhere can read it safely, and it gains getDefaultFolder and getBundleName. I am putting the run behaviour behind an InstallRun that holds the folders array and returns, from perform, a list of outcomes carrying a format index and a result.

I could instead keep BundleInstaller as the main component's interface and only share the format table. That would still leave the loop duplicated between the window and the benchmark. Making the run the unit means the caller only says which formats and which mode. BundleInstaller stays the per-bundle engine, and the tests still drive it directly.

In the main component, makeInstaller becomes makeRun, and getBundle asks the run for a format's bundle. Interrupted-run cleanup now happens once through cleanUpInterruptedRuns before the loop that reads getBundle for the initial selection. That ordering matters, because the selection must see the tidied state. installFolders is filled from Format::getDefaultFolder, which still resolves to home's child named by the extension. In runInstall I first gather the selected indexes and clear each flag with std::exchange, then clear runFailures and perform. The selection is therefore gone whatever happens, as before. The UI no longer fills in a missing reason, so the run probably has to guarantee a non-empty error message itself. The new FailureReasons header is likely where that now lives, and I need to confirm an empty engine message still turns into a readable reason. The unused local namespace with getPayloadArchive goes away, and <utility> is needed for std::exchange.

The benchmark switches to makeRun with the same folder for all three formats, and it uses Formats::all for the index list. Its uninstall check still also verifies that run.getBundle no longer exists. Its archive-file names are now derived from the extension minus the dot. The tests iterate Formats::all and use getArchiveData and getArchiveSize, with format.name as the trace.

Tests should pin down several things. perform returns one outcome per requested format with the matching index. An empty selection does nothing. Uninstall removes each bundle. A failed engine result reaches the outcome with a non-empty message. cleanUpInterruptedRuns restores a killed run for every format. The table's order, extensions and bundle names should match what the old tables produced, so installs land in the same folders under the same names.